The list of characterisation grids that a change grid can start from is sorted in plain byte order. Names with accented or lowercase initials, such as "étude de marché", end up after "Usine". French users expect the list in the same alphabetical order the criteria list already follows.

Right now characterisationChoices() selects CA_COMPTEUR and CA_NOM from Caracterisation and orders by CA_NOM with SQLite's default binary collation. Uppercase letters sort before lowercase ones, and "é" sorts after every ASCII letter, so "étude de marché" lands last. The existing test already expects the criteria list to come back in French order ("Durée", "encombrement", "Étanchéité", "vitesse"), so a FRENCH collation is evidently available on the connection. The nearby test comment says the collation lives on the connection and not in the file. I'll add COLLATE FRENCH to the Order by clause rather than sorting the list in C++ afterwards, which keeps it consistent with the criteria query.

To cover this in the test, I'll insert three grids into tblCaracterisation: "Usine", "étude de marché" and "Atelier". Names are converted with QString::fromUtf8, and each append, setValue and post is checked. Then I'll assert that the names come back as Atelier, étude de marché, Usine. That order pins down both the case handling and the accent handling.